Writing a field into a record image is the hottest step in producing formatted records, and almost every call is the plain case: a field placed right after the previous one, inside room the image already has. Today every call still carries the code for growing the image and blanking columns passed over by skips and tabs. The usual case should cost little more than a check and a copy. Output bytes must stay exactly the same.

Right now `RecordImage::put` computes `first` and `end`, resizes `bytes_` with blanks when it is shorter than `end`, and fills the range from `length_` to `first` with blanks when a skip or tab moved `column_` past the written length. The compiler probably inlines the resize and fill paths into `put`, so the common path is bulkier than it needs to be. I'll move both rare actions into one helper in an anonymous namespace, marked `[[gnu::noinline]]`, and guard it in `put` with a single test, `bytes_.size() < end || first > length_`. The helper repeats both original checks itself, so whichever one triggered, the result is the same as before. I'm not splitting this into two helpers: one call site with one combined condition keeps `put` short. The fill still matters even when the buffer is big enough, because `bytes_` can keep stale bytes from an earlier, longer record after `start()` resets `length_`.

`emit_to` grows the buffer for the CR LF with a bare `resize`, which pads with NULs. Sending it through the same helper with `first` equal to `length_` pads with blanks and fills nothing. Both new bytes are overwritten at once, so the output doesn't change. Tests should cover a field right after the last one, a field after a skip into a buffer still holding stale bytes from a longer earlier record (the gap must read as blanks), a field that grows the buffer, and emitting when `bytes_` is exactly `length_` long.